A start tag with a huge number of attributes, or one that never closes, makes the tokenizer keep every attribute it reads. The cap of 65535 attributes per tag is applied only once the tag has been read to its end, so memory grows with the input until then. End tags, whose attributes are thrown away, grow memory the same way. Hostile pages should not be able to do this. A tag should keep at most its first 65535 attributes while it is still being read, and the tokenizer's output on ordinary pages should not change.

Right now attributes_from pushes each attribute onto attributes_ and ORs its hints into hints_ with no limit. The start-tag path only trims the vector to t.first_attribute + 0xFFFF after attributes_from returns a valid end. When it returns npos, the path resizes back to t.first_attribute. The end-tag path resizes to mark afterwards. So in every case the vector can reach the full attribute count of the tag before anything shrinks it. A tag that runs to the end of a large document can therefore hold a very large number of entries. The hints also come from attributes that the trim later drops.

I will move the cap into the push itself. attributes_from does not know where the current tag's attributes begin, so I am adding a member, first_attribute_, next to hints_. The start-tag path sets it just before calling attributes_from, and so does the end-tag path, since end tags go through the same reader with TagName::comment. The push, and the hints update with it, happens only while attributes_.size() - first_attribute_ < 0xFFFF. That keeps the first 65535 attributes, as the trim did, so the later trim can go. The static_cast to uint16_t for attribute_count still fits. The parsing loop keeps running past the cap, so the tag's end position is found as before. Only storage stops growing. One small change in behaviour: hints now reflect only the kept attributes, which matches what the tag exposes.

A test should check three things. A start tag with more than 65535 attributes reports exactly 65535, and they are the first ones in order. A very long unterminated tag, and a long end tag, leave attributes_ bounded. Ordinary tags come out unchanged.